The counter tests are harder to follow than they should be. A helper for the F5 barcode pick exists only to serve one step of the cashier's session, so that session has to be read in two places. The file still includes headers it no longer uses. The test where Escape in the shift dialog ends the program checks the same thing in two ways, one after the other. The tests should read top to bottom as the cashier's actions and check each outcome once, plainly, with no loss of coverage.

Right now the fixture has `pickByF5`. It registers a modal handler that calls `chooseFirstFound` with the barcode and sets a flag, then presses F5, waits until the flag is set and no modal widget is active, and waits for the sale view to get the keys back. Only `ACashiersSessionLosesNoScanNoBillAndNoMoney` calls it. I want those steps, and their comment about F5 in the product code, written directly in that test after `clickCell` on the last line's ProductCode. A reader then sees the whole pick where it happens. The other counter test files are moving toward inlining single-use helpers too, so this keeps them consistent. The asserts stay as they are: the pick must finish, the modal must be gone, the view must be active again, and the record count must reach `lines + 1`.

After that wait the session does `++lines`. As far as I can tell, `lines` is probably not read again in the rest of the session, so the increment is a dead store. Before I drop it I need to check the remaining steps for any later read of `lines`. If one exists, the increment stays.

In `EscapeInTheShiftDialogEndsTheProgram` the test first asserts that neither `view` nor `shift` is visible. It then builds a lambda that counts visible top-level windows and expects that count to reach zero. The second check is the one that matters, because the program ends only when no window stays mapped. If no top-level window is visible, then the sale window and the shift window are closed as well. So I fold both checks into one `waitUntil` over `QGuiApplication::topLevelWindows()` with `std::none_of`. I keep the point of the old comment: a window still mapped behind a hidden widget still counts. The failure message should say that a window stays open and that the program would keep running.

This check becomes an EXPECT where the first check was an ASSERT. That is acceptable because it is the test's last statement.

Once the helper is gone, some includes are probably unused: `QAbstractButton`, `SaleWindow.h` and `app/SaleScreen.h`. I still need to confirm that nothing else in the file uses them. `QApplication` stays, because the inlined wait calls `QApplication::activeModalWidget`.

The fixture's `startBill` and `scannableBarcodes` are changing as well. That probably doesn't affect these call sites, but the test should still pass against them.

The tests should keep pinning down the same behaviour. The F5 search adds exactly one line and keeps the totals current. Escape in the shift dialog leaves no visible top-level window. None of the removals weakens those checks.